The conversion of a filesystem path into Qt text, and back, is written out by hand in several places: the sound player, the shell helpers, the Linux single-instance lock, the save-failure message and the drive setup panel. There should be one shared way to do it, so that every place treats host path encoding the same and a future fix only has to be made once.

In MediaSoundDevice::play I build the QUrl for the player from QString::fromLocal8Bit over the path's native bytes and size. The Linux single-instance lock and cannotSaveMessage do the same inline. The shell code and the setup panel each keep a private copy of the helper, under different names (hostPathText and hostText). The panel also goes the other way, through toLocal8Bit, to turn a chosen folder back into a path. The copies can drift apart, and each new caller is tempted to write yet another one.

I am moving both directions into a platform header: hostPathText for path to QString, and hostPathOf for QString to path. Every site includes it, and the local copies go away. Promoting the shell's file-local helper instead would leave its name hidden inside one file, so a shared header is the better home. The player keeps its behaviour: set the source, then play. A test should check that hostPathText and hostPathOf round-trip a non-ASCII path, and an empty one, back to the same bytes.